The circle measurement primitive and the concentric-circles primitive each carry their own copy of the same hit-testing and dragging logic. Both check whether the cursor is on the centre or within tolerance of a ring, and both move the centre and label during a drag. The duplicates can drift apart, so a fix to one can miss the other. The copies should be shared so that both tools behave identically and the code is easier to maintain.

In SFPrimitiveCircle::HitTest the checks run in order. First it tests IsNear on the centre: a body hit that highlights vertex 0 and saves the centre and label position in slots 0 and 1. Next it compares std::fabs(Distance(p, centre) - m_radius) against kHitTolerance, which gives a body hit on part 0 with the whole shape highlighted. Failing both, it falls back to HitLabel. In OnMouseMove, the non-radius branch moves the centre and label from those saved slots. The concentric primitive repeats all of this, with a second ring as part 1. I'll move the three pieces into helpers on SFPrimitiveBase, the two hit tests returning bool, so each HitTest becomes a short-circuit chain ending in HitLabel.

The order has to stay the same: centre first, then the inner ring before the outer. The helper reads the centre from m_shape[0].position, and that is where the local centre already comes from. Once fabs moves out of this file, the <cmath> include can go. Tests should confirm three things: a click on the centre still drags the centre and label together, a click near a ring adjusts only that radius, and m_highlighted stays set for every kind of hit.